The keyboard focus ring in the lesson window appears only after the pupil presses Tab, and once it appears it never goes away, even when the pupil switches back to the mouse. A pupil who clicks should not see a leftover ring, and one who starts with arrow keys, Enter or other keys should see it too. The ring should show from any key press until the next mouse click.

The style draws the focus ring by checking the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute only on Tab and never clears it. So any key other than Tab never brings the ring up, and a single Tab leaves it on for the rest of the session, mouse or not. I want keyboard use to run from any key press to the next mouse button press. I'll put an application-wide event filter next to the existing DoubleClickGuard in the LessonWindow constructor. It watches KeyPress, MouseButtonPress and MouseButtonDblClick, works out the top-level window of the widget the event went to, and sets or clears the attribute to match. It changes the attribute only when the value actually differs, and then repaints the current focus widget so the ring appears or vanishes at once. It never consumes the event.

I'm keeping to Qt's own attribute rather than adding a separate flag, so widgets that draw their own ring can check the same signal the style uses. The results graph's chart view is one of those: it needs an overlay ring that checks hasFocus and the attribute, and that overlay has to be hidden while the graph is grabbed for copying. Events that go to non-widget objects have no window, so the filter ignores them. A test should press a key and then click, and check that the attribute turns on and then off.